Callers of GetText pass bare integers for the text numbers the server asks for. The code does not say what each number means, and a mistyped number only shows up at run time as "Invalid Text (n)". The numbers should have readable names that callers can use.

GetText takes an int32_t and returns the first loaded line with that number, or "Invalid Text (n)" if there is none. LoadLanguage fills the table. Nothing ties a number to its meaning, so every caller carries an unexplained literal. I want one place that names the numbers the server requests.

I'll put those names in a separate header, language_texts.h, and include it from this header. Anyone who includes this header for GetText then gets the names too, without a second include. I'll keep GetText taking a plain int32_t rather than an enum type. Numbers come from the loaded language data and from the server, so a caller must still be able to pass a number that has no name. The doc comment on GetText should point readers to the new header.

Callers that use literals will probably need updating to use the names. A test should check that each name has the number it replaces, so that existing language files still resolve to the same texts.